An in-out board that sits behind another window does not show changes made on other workstations until it is repainted or its minute timer fires. That timer is also held off while some commands run. Every open board should show a change made anywhere within a few seconds, whichever window is active and whatever command is running. Users also need a visible message when the listing has something to tell them, for example after repairing index trouble found while drawing.

Today the listing window owns a single timer, timer_. Its interval is a minute and it drives logic_.INOUTCTR(). Commands stop and start it through run_timer. restabilise() just resyncs the model, shows the current record and redraws. A board in the background therefore only catches up on another workstation's edits when it next paints, or when that minute tick arrives while nothing is holding it stopped. I don't want to shorten or repurpose OTIMER. Its stop-and-start semantics belong to the commands that hold it off.

Instead I'll add a second timer, live_timer_, with a two-second interval, parented to the window and running unconditionally. I'll expose it through live_timer() so tests can fire it directly. Its tick calls logic_.live_check(). To let the logic push rows without a full restabilise, the ListingScreen interface gains show_rows(), which does a throttled sync of the view. restabilise() switches to an immediate sync. The interface also gains tell(text), which puts a message on the main window's message bar, so the logic can report repairs.

Edge cases: the live timer must stop in close() before the tables shut, or a tick could read closed tables. Also, the destructor can run after the QApplication is gone, when the widgets have already gone with it, so it returns early in that case. The fake screen in the logic tests needs show_rows and tell. The window tests should cover two things. Firing the live timer on a background board shows another workstation's change. Index trouble met while drawing gets repaired, and that is probably reported through the message bar. A file-system call counter can confirm that a throttled check stays cheap.